On X11, holding a key makes the X server send a release before every auto-repeated press. The screen saver's exit handling therefore sees releases that the user never made. A held F2 in particular can end the run while the key is still down. On X11 a held key should arrive only as repeated presses, so that the single release the application sees is the real one.

When TSSWindow::InstallExitTest sets up the exit filter, it trusts key releases to mean the user let go. Under X11 core auto-repeat, a held key produces a release/press pair for each repeat, so a synthetic release reaches the filter while F2 is still held. XKB has a per-client "detectable auto-repeat" flag that suppresses those fake releases. I can set it through XCB on the connection that X11ScreenSaverHost already uses. I need an xcb_xkb_use_extension round-trip first, because every XKB request requires it. Qt has probably issued that already, and repeating it is harmless. If the extension is missing or unsupported, I return and leave behaviour unchanged, which matches the interface comment that a desktop unable to do this keeps its own way. A null connection also returns early.

xkb.h has a struct field named "explicit", so I have to rename it around the include. The host interface gains a pure virtual ReportHeldKeysAsPresses(), so every other host implementation needs at least a no-op. InstallExitTest calls it before the filter is built. A test should check that, with a key held under X11, only the final release reaches the exit filter, and that nothing breaks when XKB is absent.